The end-to-end host program's main function still uses single-statement `if` bodies without braces. The rest of the test and benchmark code is being brought to a uniform style with braced conditionals, and this file should match so the codebase reads consistently and is harder to misedit.

In the e2e host's main, two conditionals run a single statement with no braces. One sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. The other returns the code from window.load() when it is nonzero. They behave correctly today, but adding a second line under either would silently leave it outside the condition. The benchmark sources are getting the same treatment, with braces around every single-line if and for body and sorted includes, so this file should follow. That is probably being driven by a formatter or lint rule applied across the tree.

This is a pure formatting change. The environment fallback, the early return on a failed load, and the later lookup of the Command4 button must behave exactly as before. No new test is needed. The existing e2e run, with and without QT_QPA_PLATFORM preset, should still pass unchanged.